The chapter benchmark times the first screen, the longest event-loop wait and scrolling to the end when a large chapter is opened. It says nothing about reopening a novel at the place the reader left it, which is now part of the reader. That path loads and positions a multi-megabyte chapter, so it could be slow, could block the interface, or could land on the wrong line, and nothing would notice. The benchmark should also time how long it takes a chapter kept at a far point to come back to its line, report the longest wait meanwhile, and fail when it lands elsewhere.

Today the benchmark loops over generated chapters of 2, 6 and 60 MB. For each one it writes the chapter into the user's own folder and calls measure, which reports the first screen, the longest wait while the rest goes in, and the scroll to the end. main always returns 0. The reader now keeps a reading place. openCatalogue and chooseNovel call keepReadingPlace and clear the shown chapter, and TextWindow gains setText with an offset, size() and offsetAt(). Reopening therefore does more work, and none of it is measured.

I want a separate measurement for the 6 MB chapter only. The 2 MB chapter is too small to be interesting, and the 60 MB one would make each run long. The fixture opens row 0 and pumps events until the whole chapter is in the pane. I test that with paneText()->size() above 1000000, which works for the 6 MB case because the first part alone stays under a million, so the size passes it only once the rest from the worker is coming in. Then I settle the pane, call showOffset at 80 % of the size, settle again, and record offsetAt(0) as the kept place. That way the kept offset is a line start the pane actually shows, not an arbitrary character offset. keepReadingPlace is called explicitly so the place is stored without waiting for the one-second settle timer.

Each run copies what a user does. openCatalogue keeps the place and empties the pane before exec. A zero-delay single shot closes the active modal widget, so exec returns at once. Only chooseNovel(key) is timed, because that is the catalogue's choice. A StallWatch records the worst event-loop wait. The loop pumps events with a 1 ms budget until the whole chapter is back and offsetAt(0) equals the kept offset, with a 10-second cap so a wrong landing does not hang the benchmark. The elapsed time goes into t.first and the watch's worst wait into t.feed, after a settle, so any stall after landing is counted too. Opening by chooseNovel and not by a chapter click matters, because the restore path runs on the catalogue's choice.

The report line follows the format of the existing measure rows: median and maximum for both figures, the actual percentage kept, and "same line: yes/NO". If any run comes back elsewhere, main returns 1, so a script running the benchmark sees the regression. A wrong landing also shows up as a time near the 10 s cap. One edge case: the reader's finished handler sets the pending place to 0 when reading ends without reaching it. A bad offset would then probably show the top, which the sameLine check catches.

The header comment needs a line describing the new row. The unit test added alongside, which checks the same first line after a restart and in a bigger font, covers correctness in detail. This benchmark pins down speed and the longest wait on a large file, with sameLine as a guard.